The wording of an error for a refused context item is built in two places today: the core context parse and the Python binding's reader. Each formats the "context_values[i]" message on its own. They should agree on how each kind of refusal reads, so users see consistent messages and the two places cannot drift apart.

Right now context_value_from_item returns a ContextItemError with a Kind of Item or Target and a full CatalogError. For the "names no table, field or semantic type" case, that Item error is already worded with item_label(index). parse_context_values wraps Target errors with "is invalid: ". The binding's shown_item_error also takes the index and wraps Target itself, adding "ValueError: " and passing everything else through. So the core's Target wording is written twice, and the no-target message is built inside context_value_from_item rather than at the point where it is shown. I'll have the refusal carry its index and split Item into TypeWord and NoTarget. A NoTarget refusal has no error, so the error becomes optional. A shared context_item_error then produces the wording for each kind.

In the binding, shown_item_error drops its index parameter and reads refused.index instead. It keeps its own Python-style wording for Target, now through error->detail(). For the other kinds it defers to context_item_error, which makes sure the NoTarget message still gets built. The tests should check the kind, the index and the carried error (empty for NoTarget), plus the shown message for every case.